Callers of the visible-cells walker for arrayed panels cannot stop it early. It always visits every visible cell up to the budget, even once a caller has what it needs, such as a first hit in a hit test. Callers need a way to end the walk early, and the count of cells left in the budget must still be correct.

Today forVisibleCells walks the rows of a columns × rows array. For each row it narrows a column span to the cells whose shifted box can meet r. It then calls each(dx, dy) for every such column, decrementing budget, and returns whatever budget is left. The callback's return value is ignored, so a search that wants to stop at its first match still pays for every remaining visible cell. I'll make each return a bool and return the current budget as soon as it returns false. That is simpler than having callers throw, or fake a budget of zero, because then the leftover budget stays meaningful. One edge case: the early return happens before the loop's decrement runs for the cell that stopped the walk, so that cell is not counted against the budget.

Every existing caller's lambda has to change to return true, and then I need to check that each call site compiles and still behaves as before. A test should pin down three things. A callback that always returns true visits the same cells and returns the same budget as before. Returning false on the k-th cell stops after exactly k calls. The returned budget on early exit matches the uncharged-final-cell rule.